When a download run is re-trimmed while a failed file sits at the head of the list, the pass starts over from that file. Articles for later files that were already read ahead should be kept and used, not requested from the server a second time. The failed file should get a fresh attempt in front of them, and every file should still come out complete. Re-asking for articles that are already in hand wastes connections and bandwidth. It can also disturb a run that is otherwise going well. This case needs a guarantee and a test that pins it down.

The read-ahead machinery already has a test for a re-trim that drops a file whose articles were read ahead. It does not cover a re-trim that brings the pass back to a file that failed earlier and still waits at the head. In that case the planner has to build a new plan starting from the failed file. The articles already fetched for the files after it are already in the pipeline. The risk is that the new plan either throws those away and asks for them again, or gets the order wrong and puts the failed file's articles behind them. I still need to check the plan-rebuild path to see which of these it does today. Probably it resets the read-ahead queue and loses track of what is already held.

The behaviour I want: on re-trim, the plan for the head file goes in front of the articles already read ahead. Those articles stay where they are. The alternative of clearing the queue and replanning from scratch is simpler, but it sends duplicate requests, which is exactly what this should prevent.

To test it, I use four files: a.bin with parts 1–2, b.bin with parts 3–4, c.bin with parts 5–7 and d.bin with parts 8–9. There are two connections. The first "ARTICLE 1" gets a 430 answer, so a.bin is logged as skipped. "BODY 4" sleeps for 400ms, so one worker is stuck on it while the other reads ahead into c.bin and d.bin. I wait until article 4 has been asked for, give it 100ms more, then call retrim_now. The expected log has the skip message and "Trimmed download list to 3 files.", and the run should end with all four files done. A shared atomic flag makes only the first ARTICLE 1 fail, so the retry succeeds.

The key checks are on the commands the server receives. "ARTICLE 1" must appear exactly twice. Each of these other article commands must appear exactly once: ARTICLE 3, BODY 4, ARTICLE 5, BODY 6, BODY 7, ARTICLE 8 and BODY 9. Together with expect_files, this shows the articles read ahead were reused, not fetched again, and that all output files are correct.